Each menu screen with a Back button (help pages, map selection, options, credits) keeps its own copy of the button's click box and draw position, and repeats the same draw call with the back textures and mesh. The copies can drift apart, so a Back button could be drawn in one place and click somewhere else. Each placement should be defined once and shared, with no change to behaviour.

Today the help screen defines a local kBack box of {70, 190, 575, 635}. It tests clicks against that box in Update, and in Draw it calls ScreenDrawButton with BTN_BACK, BTN_BACK_HOVER and MESH_JUMP_BUTTONS at -350, -250, with no enlarge on hover. Credits, map selection and options each have their own identical copy of {95, 210, 555, 600} drawn at -330, -220. The click box and the draw position are separate literals, so they only match by convention.

I'll pair each box with its world point in the shared screen header. There will be one menu Back placement and one help Back placement, plus a helper that draws the Back button from a placement. A single constant is not enough, because the help pages really do use a different spot. I'll keep kNext local here, since only the help pages seem to use it. The second help page probably has the same Back button and needs the same switch, so I still need to check it. A test should check that each screen's Back click region and draw point stay exactly where they were, and that hover still doesn't enlarge the button.